Registering a hidden input on an HTML page context makes a lower-case copy of every name so it can be checked against a hash set. A form adds many such inputs on every render, so these copies and the set's allocations add up. Duplicates should still be caught regardless of case, with no copy made per name.

Right now AppendHiddenInput lower-cases each name into a std::string and inserts it into FHiddenInputNames, an unordered_set. So every call allocates a string, and usually a node as well. The names already sit in FHiddenInputs, so I can index those. I'll use an open-addressing table of uint32 slots. Each slot holds an index + 1 into FHiddenInputs, and 0 marks a free slot. The probe hashes with FNV-1a over letters folded to lower case, then compares with SameText against the stored string, so nothing gets copied. Using unordered_set with a case-free hasher and view keys would still need node allocations and owned keys, which is why I'm not taking that route.

The table size is a power of two and starts at 32 slots. It stays at most half full and rebuilds from FHiddenInputs once it passes that. Lookup is a linear probe that ends at the first free slot, which works because slots are never deleted. A full Clear fills the slots with zero and keeps the room. Tests should pin down that names differing only in case are rejected, that growth past 16 inputs keeps every earlier name findable, and that inputs can be added again after Clear.